The per-frame MOG2 update is slower than it should be on ordinary still-camera footage. Nearly every block of pixels takes the simplest route: each pixel matches its strongest mode, so no mode moves or is added. Even so, every block pays for the full general update and its masks. The prefetching also pulls in whole modes that those blocks never read. The update should be noticeably faster on such footage, and the foreground masks must stay bit-for-bit equal to OpenCV's. That includes a high complexity reduction threshold, where a mode a pixel fits can still be pruned.

Today each block goes through the templated `updateBlock`, specialised on `Most`, the most modes any lane in the block uses. Each mode loop unrolls, and every path is handled with lane masks: a lane still searching for its mode, a lane that matched, a lane that adds a mode. For a static scene most blocks have every lane matching mode 0. They still evaluate all that mask logic. The row loop also prefetches a block a few ahead, and it currently fetches every cache line of each of `max(1, modesAhead)` modes. Beyond the first mode, a block of that kind only reads the weights.

My plan is a separate fast function that `updateBlock` tries first when `Most > 0`. It tests three conditions in every lane: the lane has a mode, `dist2 < Tg * var0`, and the fitted weight `alpha1 * w0 + prune + alphaT` is not below `minusPrune`. If any lane fails, it returns false before storing anything. The general path then sees an untouched block. I prefer this to adding an early branch inside the general loop, because the point is to drop the masks and paths that no lane takes in this case.

When the check holds, the arithmetic has to reproduce OpenCV's exactly. The rate is `alphaT / fitted`, and each mean becomes `mean - rate * d`. The variance is clamped with `v_min`/`v_max`, which give the same bits as the selects for these values. The background flag is `0 < TB` together with `dist2 < Tb * var0`, because the cumulative weight before the first mode is zero. The total weight starts at `fitted`, since OpenCV sums `0 + fitted`. The other active modes decay, and one whose weight drops below `minusPrune` is zeroed and decrements `nmodes`. Inactive lanes keep their weights as they are. The normaliser is zero when `|totalWeight|` is not above `epsilon`. The final weight stores use the pruned `nmodes`, as the general path does.

Both functions get `CV_ALWAYS_INLINE`, so the frame's data vectors and the outputs stay in registers rather than going through memory on each call. I also want the row's float conversion to hoist the three channel pointers into locals and convert each channel with a small lambda on named registers instead of an array. The compiler then probably stops reloading `row.channel` after every store. The prefetch becomes every line of the first mode's block, plus only the first line, the weights, of modes 1 through `modesAhead - 1`. Memory then carries what will actually be read.

On edge cases: `Most == 0` skips the fast path entirely through `if constexpr`. With a very high complexity threshold, a fitted mode can be pruned, which is why the fast path refuses when the fitted weight falls below `minusPrune`. The general code must keep handling that case. Blocks with lanes whose `nmodes` is zero, or that miss mode 0, also fall back. Setting `nmixtures` to 3 still caps `most`.

For tests, the bit-for-bit mask comparison needs a complexity column that is set on both OpenCV and our model. Existing rows keep 0.05, and a new "fitted modes pruned" row on walkers at 320x240 uses 20.0 so the fitted-mode pruning case actually runs. The existing rows, with odd sizes, noise, fewer modes and a restart, continue to cover blocks where the fast check fails and the fallback must start from an unmodified block. Timing on a still clip is worth checking by hand.